Editor tests cannot reach several pieces of editor state they need to check. These are the button flash overlay, the open state-menu and preset callouts, whether the slot-switch guard is running, each slot's copied name, and deleting the current preset while a factory preset is live. The callout never offers that delete, yet the outcome still needs a test.

The test-access struct gives tests entry to the editor's private members without making them public. It does this through a name-to-component list of overlays and buttons, plus static helpers such as isUpdatePending, refreshZOrder and setCurrentDialog. Several editor members have no such entry: buttonFlashOverlay, the stateMenuCallout and presetCallout handles, the slotSwitchGuardMs timer and the slotNameCopy array. Tests that exercise the state menu, preset flows and A/B switching therefore cannot tell whether a callout is open, whether the guard is active or what name a slot holds. I keep to the existing pattern and add thin static forwarders, and I add the overlay to the named list so the z-order and visibility checks cover it. Widening the editor's own interface for tests would be the other option, and I prefer not to.

The callout getters return getComponent(), which I take to be null when nothing is open. Tests should check for null rather than assume a box exists. slotNameCopy casts the slot to size_t and does no bounds check, so callers must pass a valid slot index, probably 0 or 1. The delete forwarder reaches deleteCurrentPreset directly because the UI hides that action for factory presets. A test should pin down what happens if it is called anyway, probably that the factory preset survives. Other tests should pin down that callouts open and close as expected, that the guard is active right after a slot switch, and that the copied slot names follow the slots.